When a drawing closes while a command's Enter work is still running, the command is treated as confirmed instead of cancelled. A drawing's close should always end its command as a cancel: session values return to the command's start and nothing more is written. Only what Enter's work already wrote before the close stays.

Today both `OnDrawingCloses` (when a handler is running) and `EndAsCancel` set `m_cancelled = m_cancelled || !m_confirmed`. So once the user has pressed Enter, a drawing closing under the command does not make it a cancel. Yet under a handler the close also calls `vrnApi::CancelWork()`, and that stops Enter's work partway. Ending that command as a confirm would then treat an interrupted result as finished work. The header promises that the session values are those of the command's start and nothing is written, with only an exception for a confirmed command.

I simply set `m_cancelled = true` in both places rather than adding another confirmed-state check. Enter's handler gets told to stop like any other handler. The host's end then follows as a cancel, and whatever Enter wrote before the close is left as it is, not undone. The file-level comment and the comment on `EndAsCancel` need rewording to match. I should check what other code still reads `m_confirmed`, since these two paths no longer depend on it. A test should close the drawing during Enter's handler and check three things: the command ends as a cancel, the session values are back to the start, and writes made earlier by Enter remain. It should also check that `EndAsCancel` cancels a command that was already confirmed.